Screens name their images with a misspelled "assest" folder, and they write the paths inconsistently: some start with "./" and some do not. The image loader has to rewrite each path before it can find the resource. Every screen should use one correctly spelled resource path that loads exactly as written, so adding an image is no longer error-prone.

Today the onboarding pages, MainMenuScreen and PasswordEntryScreen store image paths like "./assest/coin.png" or "assest/wallet.png". The comment above kPages claims these are loaded exactly as written, but they are not. ImageView::resourcePath strips a leading "./" and prefixes ":/", and the result is what gets loaded. DesktopNotifier already hardcodes ":/assest/logo.png", so the same asset has two spellings across the code. I want one canonical form, ":/assets/...". It is correctly spelled and is already a real Qt resource path, so ImageView can pass it straight to QPixmap::load and resourcePath can go away. I prefer this to keeping the translation and only fixing the spelling, because normalising path variants is exactly what lets them keep drifting apart.

Renaming the prefix means Q_INIT_RESOURCE has to become assets. The .qrc file and its build entry, which the macro probably derives its name from, need renaming, and the file prefix inside it has to match. The kLogo constants, the tray fallback icon and the kPages comment change along with it. The onboarding test data should expect the new paths. A test that every page's pixmap is non-null would catch a prefix mismatch.